When Quorvel-run is interrupted with Ctrl+C, or a job scheduler sends SIGTERM or SIGHUP, the runner dies on the spot. The tool it started may keep writing files, the journal may not record what that run left behind, and the user never sees the summary or the undo command. An interrupted run should stop the tool and wait for it to end. It should begin no further runs, record what was left, and print the summary with the way back.

Right now RunPlan starts the tool for each planned run, and nothing in this process catches an end request. Ctrl+C therefore kills the runner, and the child may go on without it. The summary never prints and the final journal update never happens. When no progress output is wanted, RunTool calls Wait with -1, so the runner blocks until the child ends and cannot react to anything in the meantime.

I want the request noted, not obeyed. An RAII object at the top of RunPlan installs the handlers and restores the old ones on the way out, so tests and other callers keep their signal behaviour. A flag is polled at three points: before the journal is begun, which becomes a refusal so nothing is touched; before each run, where it prints "Asked to end: no further run is begun." and marks the run as failed; and inside RunTool's wait loop. For that loop to notice, it now always waits in 100 ms slices, calls Stop once on the child, and keeps waiting until the child is gone, so what the tool saved still gets recorded. I prefer this to killing the tool straight from the signal handler. Doing the work in the handler would be fragile, and it would skip the journal update.

The help text has to describe this behaviour. On POSIX, a test can have a fake tool send SIGTERM to its parent and then sleep. The run should be reported as not ended by itself, the second control file as not run, the undo command should be printed, and the exit code should be 1.